When the newsfeed check runs as a user who may not write the product's machine registry key, it cannot record when it last asked the service. It then logs that LAST_NEWSFEED_CHECK was not written and skips the check entirely, every time. Such users never get news. The once-a-day limit should still hold for them, with the mark kept somewhere that user can write. Separately, users need a way to switch the newsfeed off from the Console's settings. When it is off, no request should be made, and the log should say why.

Today `CNewsfeed::Check` reads LAST_NEWSFEED_CHECK through `CRegistrySettings`, which points at the product key under the machine hive. It returns early if less than `kSecondsPerDay` has passed. It then writes `now_` there before asking the service, so that a failed request also waits a day. If that write fails, it logs an error and returns false. That is the right rule, since without a stored mark the daily limit cannot hold. For an unprivileged user, though, the write always fails, so the check never happens at all.

I'll keep writing to the machine key first and fall back to the same key path under HKEY_CURRENT_USER. A Windows program writing its machine key without rights ends up in the user's virtual store, so this mirrors that behaviour. I take the path from `CRegistrySettings::GetKeyPath()` and open a `CRegistry` rooted at HKEY_CURRENT_USER, creating the key only when writing. If the key path is empty, I give up. Reading has to look in both places and take the later value. A user whose mark landed in their own hive must still be held back, and a stale machine mark must not hide a fresh user mark. Using the maximum covers both cases. When neither location can be written, the existing error path stays as it is.

The switch reads the DWORD NEWSFEED_OFF from the product settings. A value of exactly 1 means off. In that case the check logs an info line saying it is switched off in the settings and returns before the daily mark is touched. This way, turning the feed back on does not cost a day.

For tests, an agent-level test should set NEWSFEED_OFF to 1 and confirm the log line appears and no request is made, then set it to 0 and see one request. A second test is harder. It needs a machine key that only root can write, with a child process run as an unprivileged user. The child checks twice, a second apart. The first check should reach the request stage and log only the missing-URL error. The second should be held back by the mark in the user's hive. The machine key itself should stay without LAST_NEWSFEED_CHECK.